When two installed applications share a display name, for example a Flatpak Firefox and the distribution's Firefox, the desktop-entry registry lists only the first, so the second build never shows up as a browser. Every handler with its own desktop id should appear as its own registered application. The program's own desktop entry (quillbend.desktop) should never be offered as a browser.

Today the registry names each value under SOFTWARE\RegisteredApplications after the entry's Name and points it at the Capabilities key. Value names must be unique, so an entry whose Name is already taken is skipped: the second "Old Viewer 2" in the tests gets no Classes key at all. Display names are not unique across Flatpak, distribution and ESR builds. The desktop id is unique, because the first entry of an id already wins. So I key each registered application by its id and move the human name into an ApplicationName value under its Capabilities key, which is where Windows keeps it. Suffixing clashing names would also keep them apart, but it invents names and depends on scan order. I also leave out quillbend.desktop by id. Judging by its command would fail when it launches a copy from a folder that looks like a browser's, such as /opt/chrome-tools.

Whatever reads RegisteredApplications probably uses the value name as the display name, so that consumer needs a look and should read ApplicationName instead. The registry tests should pin down that value names are desktop ids, that ApplicationName holds the Name, that entries with the same Name are each registered with their own command, and that the program's own entry is left out.